The vistrel-cli argument handling has grown into a single parser that knows every command's options, help footers and checks. Commands report failure through error strings and usage flags, so each one decides on its own what stderr shows and which status it returns. Adding or changing a command means editing that central parser and keeping it in step with the command's own code. I want each command to own its options and checks. Every error, from parsing or from running, should be worded and given an exit status the same way: 2 for a usage error, 1 otherwise. What users type and see should not change.

Today this header declares the Command enum, the Invocation that parsing fills in, kUsageError, and a ParsedCommandLine holding an optional invocation, a status and out and err strings. It also declares parseCommandLine, which takes the arguments and the NumberText. Everything each command accepts is behind that one function. On the run side, functions such as analyseTolerance fill a caller's error string and return nullopt, and runTolerance sets a usageError flag on its result. drawSweep returns a bool with an error out-parameter. So the knowledge of what a command takes and how it fails is split between the parser and the command, and error wording is repeated.

My plan is a table of commands, kCommands in a new command_table.h, with one row per Command in enum order. Each command file registers its own options and footer. The tolerance footer with the SPREAD grammar, for example, moves next to runTolerance. Adding a Count sentinel to the enum lets the table's size be checked against the enum. ParsedCommandLine and parseCommandLine leave this header for the table's header. The table file builds ParsedCommandLine from an error and a command name, so its shape changes there. A switch over Command inside one big parser would keep all the coupling I want to remove, which is why I'm using the table.

What stays here is what every command shares. CaseOptions holds one text value per input column plus the CLI::Option pointers. Those pointers are null for output columns and until the options are added. CaseOptions can check the mode and build the Case, and a bad ease level yields a message ending in kLevelsFollow so the level list can be printed after it. CommandOptions bundles the Invocation, the case options and a map of options read first as text. The other shared helpers cover the ease help, the formula-guard flag, the Monte Carlo draw options and their check, long-name canonicalising, nearest-name suggestions, the unknown-option message, and strict number reading. I forward-declare CLI::App and CLI::Option so that including this header does not pull CLI11 into every translation unit. Only the .cpp files that register options include CLI/CLI.hpp.

Errors become Expected values throughout. errorMessage turns an Error into stderr text: a usage error in the usageMessage form, any other as "vistrel-cli COMMAND: text", and a quiet one as nothing. When the command is empty the error belongs to vistrel-cli itself. exitStatus gives 2 for a usage error and 1 for any other, which matches the documented exit statuses in the app footer. runTolerance, analyseTolerance, drawSweep and their peers then return Expected, and the out-parameters go.

A few edge cases need care. The output and plot must still be refused when they would overwrite an input, but not when either is "-" or empty. checkDraws has to reject impossible spreads before any output file is opened, so a failed run leaves nothing truncated. Canonicalisation has to leave "--" untouched, and it should use only the long names of the command actually named, so one command's aliases don't leak into another. An unknown command should get either a "did you mean" suggestion or the full list of commands.

Tests should pin down several things. kCommands must have exactly Count rows in enum order. Usage errors must exit with 2 and other failures with 1. A quiet error must print nothing, and a bad ease level's message must be followed by the levels. Hyphenated and underscored long names must be accepted alike, and unknown options must get a nearest-name suggestion. The existing end-to-end help and error texts should still match, to show users see no difference. Every caller of parseCommandLine and of the old bool and error-string functions, main included probably, still needs updating.